The Files tab is built from the whole application settings record, though it only needs the file-related preferences. It also exposes its file list and its "Add files" panel as public members, so other code reaches in and configures them. The "Add files" panel should honour the "don't close on add" preference each time it opens: stay open with a "Schließen" cancel button when the preference is on, and close after adding with "Abbrechen" when it is off. The tab should depend only on its own settings and keep its parts private.

Today the file panel tests build a `FilesView` with the full `Settings` record and reach straight into `view.add_files_panel`. They call `SetCancelButtonLabel` and `SetHideWhenDone` on that member, show it, and read its dialog. That only works because the view exposes its panel and list as public fields. It also means the view has no say over how the panel is set up when it opens. Whoever shows the panel has to remember to apply the "don't close on add" preference, and nothing ties that preference to the panel at the moment it appears.

I want the view to own this. It keeps the panel and list private as `add_files_panel_` and `files_list_`, and keeps a pointer to a narrower files-only settings object. It handles `command::kAddFiles` in its own `MessageReceived` and passes every other message on to the list. Showing the panel through the view lets it read `dont_close_on_add` on every showing rather than once at construction. That matters because the user can flip the preference between showings. The companion view test steps through true, false, true and checks `hide_when_done` and the reject label each time.

With the members private, these tests need a way in. For the list, the view offers a `List()` accessor, which the layout and button tests use heavily. For the panel I would rather not add a public accessor that only tests call. So the view gives the panel the object name "AddFilesPanel", and the tests fetch it with `findChild<FilePanel*>`. That keeps the panel an internal detail, and it matches how the tests already look up buttons and the scroll frame by name. The tests here call `Show()` on the panel directly rather than sending `kAddFiles`. So they still set the cancel label and hide-when-done by hand, which stays valid: they test the panel's own behaviour, not the view's preference handling.

Beyond swapping the fixture's `Settings` for the files-only settings type, the includes have to follow the split of command constants into per-area headers. This file pulls in the files, options and encoder command headers and the system messages header, likely because `command::kRefsReceived` and related constants no longer come through the old settings include. Each includes list still needs a look so the file builds without relying on transitive includes. The main window and its tests change the same way: named lookups replace `menu_bar` and the other public members, and the window gets narrower ports.

The tests in this file should pin down three things. The panel carries the right title, accept and reject labels and file mode. Choosing several files sends one `kRefsReceived` message with every path. The dialog stays visible or hides according to hide-when-done. A null `findChild` result would crash rather than fail cleanly, so I may add a guard. The per-showing preference behaviour belongs in the view test, which drives the view through `MessageReceived`.